When an FTP server refuses the login or cannot be reached, qelvo-get exits with status 2, as if a local or usage error had happened. It also prints only a generic message. Scripts should see status 1, a transfer that did not happen. The message should say why: the server's reply or the socket error.

Right now the catch around dl.StartDownload() treats every rtl::Exception the same way. It prints e.what() and returns kExitLocalError. The FTP driver throws kMsgFtpLoginFailed when fFTPSend->Login() fails, so a refused login gets reported as a local error, with no detail. I want the driver to record why the login failed before it throws. That means the server's reply if there is a result code, otherwise the socket error, otherwise "no FTP answer". It should expose this as LoginFailure(). Then main checks that dl.Driver() is a TQvFTPDownload and that the message equals kMsgFtpLoginFailed. Only in that case does it print the reason and return kExitUnfinished. Matching on that exact message keeps other FTP errors, such as a missing file name, on exit status 2.

One edge case is the logout that runs later. It could talk to the server again, or overwrite the socket error. So the reason is captured before the throw. Logout should also return early when the socket is invalid, so the connection error stays readable. The header comment about exit status needs updating too.

Tests should pin down three things. A refused login exits 1 and its message carries the server reply. An unreachable host exits 1 with the socket error. A missing file name still exits 2.